When the last column of a CSV heading is named "X" or "X.1", the reader treats it as a column that had no heading, as R's read.csv names one, and so may misread a whole-number sweep. "X" is a common heading for values. Only pandas' "Unnamed: N" should be read as a headless column.

Today namesHeadlessColumn accepts three forms as the name of a column that had no heading: pandas' "Unnamed: " prefix, a bare "X", and "X." followed by digits. That last-column test feeds the rule that lets a whole-number sweep hold values instead of frequencies. "X" is an ordinary heading for a value column. Also, when R's read.csv names an empty column "X", it writes that column back full of "NA", which is a value the rows hold. So the column is not empty in every row, and the R cases never fit the premise. I narrow the check to the "Unnamed: " prefix. I say why R is left out in the helper's comment, and I drop R's names from the header comment in this file.

I am also changing rowShapeOf in the other file so it skips the middle cells of wide rows. It also computes the past-the-heading kind only at the two positions it is needed. Tests should check three things. A heading ending "X" over a 0, 1, 2 sweep reads the first column as frequency. "Unnamed: 9" still gets the old treatment. A very wide row still gets the right past and held values.